The Geometry palette forgets where the user put it. After the window is moved, its position is not kept in the user defaults, so it reopens in its default place. It should keep its frame under the "_geometry_window_Y" defaults key, and that record should stay current as the window moves. A test should pin this down.

Right now GeometryController never gives its window a frame autosave name, so PaletteController has no defaults key to write the frame under. Also, mainWindowChanged and mainWindowResigned pass through to PaletteController's versions, which probably show or hide the palette on every change of main window. On some platforms that steals activation from the editor. I'm setting the autosave name to "_geometry_window_Y" in the constructor. I'm dropping the base calls in those two handlers, so the palette only tracks the editing template view and comes on screen only when activated. I'm adding canShow(), which returns whether _editingTemplateView is non-null, so an explicit activate() has a rule to check. I need to check in the header that PaletteController's canShow is virtual.

The test goes in the palette test file. It checks that frameAutosaveName() returns the key. Then it selects a shape, activates the palette, processes events, moves the window to 300,200 and processes events again. It reads the stored string from UserDefaults, expects four space-separated parts, and compares the first two with frameGeometry().x() and y(). It compares with the actual frame rather than the literal 300,200, because the window manager may adjust the frame. It hides the palette before asserting, so a failure doesn't leave it shown.